In replay practice, the quote panel on the chart shows the directory's stored quote for the stock, which is its latest real one. It stays that way while the replay reveals bars from earlier dates. That gives away where the price is going and does not match the bars on screen. The quote panel should reflect the bar currently reached in the replay, and update as each new bar is appended.

Right now AdoptOpenedStock looks up the account's stock code in the directory, copies the name, and hands the directory entry straight to chart_.SetQuote. After that nothing touches the quote again. RevealRange resets the price data and sets the label and name. AppendNextBar pushes one bar after another. The board keeps showing whatever the directory recorded, which is the stock's real current state, not the replay's. I'll keep the directory record in a member, stock_record_, instead of pushing it to the chart at once. A single helper then builds the quote from that record plus the bars of a series at a given row, and sets it. Which fields get overridden from the bar is the job of ReplayQuoteRecord in the practice replay_quote header. I still need to check that it handles the row bounds.

I call the helper in RevealRange with `to`, so the last revealed row drives the quote. I call it in AppendNextBar with base_.Cursor - 1. That assumes NextBar has already moved the cursor past the bar it returned, which I should confirm. Deriving the quote from the series beats patching the entry inside AppendNextBar, because both paths share one rule. One caveat: if the stock is not found in the directory, stock_record_ keeps whatever record it held before, and the quote is built from that record. Tests should check that after reveal and after each append the quote matches that row's bar, and never the directory's values.